The large-list benchmark measures reading the 1,000,000-row address list only as a tab-separated file, in UTF-8 and windows-1252. The program now also reads CSV lists, which is the form spreadsheets usually save them in. There is no number for how fast that path is, so a slow CSV reader would go unnoticed. We want the benchmark to read the same rows saved as CSV and report MB/s and rows per second, so the CSV import can be compared directly with the tab import of the same data.

Today the benchmark builds its lists once into a shared temporary directory through `ListFiles`, which holds the million-row `ListPair` (a UTF-8 and a windows-1252 tab file) plus larger lists made on demand. `importList` reads one of those with `AddressListReader`, checks the row count with the timer paused, and reports bytes and items processed. Nothing touches `CsvListReader`, so the new CSV import path has no throughput figure at all.

The fairest comparison is the same rows, not another random set, so I derive the CSV from the existing UTF-8 tab file instead of writing a second generator. I read the tab file line by line, chop the newline, split on tab, and join the fields with commas. I quote the way a spreadsheet would: a field that contains a comma or a double quote goes in quotes, with its inner quotes doubled. That also puts the reader's quoted-field handling under load, as far as the data has such fields, which is where a CSV reader is usually slowest. I buffer output and flush through `ListPair::write` once the buffer passes 1 << 20 bytes. This keeps memory flat for a roughly 100 MB file, and I sum the returned byte counts so MB/s uses the CSV's real size. The CSV is a little larger than the tab file because of the quotes.

Building this file costs time and disk, and only one benchmark needs it, so I don't add it to `ListFiles`' constructor. I keep it in a `std::optional<CsvList>` and create it lazily in a `csv()` accessor, the same on-demand idea the `larger` map already uses. A run filtered to other benchmarks then pays nothing. The accessor calls `emplace(dir, utf8Path)`, so the file sits in the same temporary directory and is cleaned up with it.

The benchmark itself copies the shape of the import benchmarks. It calls `CsvListReader::readFile(csv.path, {})` with default options, which should mean UTF-8 and an auto-detected comma separator. I still need to confirm that against the reader's options struct. I pause timing to check that exactly `RowCount` rows came back and skip with an error otherwise, and I free the list outside the timed region. Bytes processed use `csv.bytes`, and items processed use `RowCount`. I register it after the two tab imports with milliseconds and real time, so its MB/s line sits two lines below `BM_ImportUtf8`'s.

There are edge cases. `chopped(1)` assumes every line ends in a newline. The generated tab file probably does, but I should check that its last line has one. Otherwise the final field would lose a character. The header line goes through the same conversion, so the CSV has a header and the row count should still come out as `RowCount` data rows, if the reader treats the first line as headers the way the tab reader does. A field with an embedded newline would break line-wise reading, but the generated data has none. I will also check that the CSV reader does not sniff a different separator from the first bytes.

No other code needs to change besides the includes for `CsvListReader` and `<optional>`, plus the file's header comment mentioning the CSV path. The row-count check is the test that matters: if quoting or splitting goes wrong, the benchmark reports an error instead of a misleading speed.